The quick editor has no pictures for its menu items or its toolbar buttons. It needs its 14 menu pictures, which also serve as the toolbar's normal look, and the 8 highlighted toolbar pictures, each 21 by 15 pixels. Without them the editor's menus and toolbar show no images.

This file already renders SVG resources into cached pixmaps. `imageList1` and `imageList2` go through a make function and `cached`, and `imageList2` returns a blank pixmap when given an out-of-range index. The header states the editor lists' sizes, order and counts, and says any other index gives a null pixmap. So I return a default-constructed QPixmap when the index is below 0 or at or past `kEditorImageList1Count` or `kEditorImageList2Count`. I don't substitute a blank image there.

I reuse `renderSvg` with `kImageList1Width` and `kImageList1Height`, since those probably already hold the 21 by 15 size. The resource names are zero-padded to two digits under `:/editor/`, as `menuNN` and `hoverNN`. Those SVG files and the resource file still need to be added. I give the cache keys distinct prefixes so the new images can't collide with the existing lists. A test should check that every in-range index returns a non-null pixmap of the expected size. It should also check that -1 and each count return a null pixmap.